The options sheet has no place to set up publishing. The publish address is kept as one URL setting, and the only way to change it is to edit the settings file by hand. The host key, "publish after Generate HTML" and the stored password can't be handled from the dialog either. A Publish tab should follow PGN. It should let the user pick the protocol from a fixed list, and enter host, port, user and remote folder as separate fields. It should warn when FTP without encryption is chosen, and offer buttons to test the connection and to forget the password.

Today the sheet builds its pages from data in makePages(), and there are six of them. OptionsSheet::show walks a page's items and writes each one to its control: flags as checks, colours as colour buttons, and texts as site text or plain text. commit reads the flags and texts back the same way. press is const. It only knows the PGN page's Set admin password button, which it finds by comparing the page to kOptionPageCount - 1. That comparison breaks as soon as a seventh page is appended. So I'll give the pages named indices, kPgnPage and kPublishPage, and test against those.

The publish setting is a single string, PublishUrl, but users think of it as a protocol, host, port, user and folder. Rather than add five new settings that could drift out of step with the URL, I want the five controls to be views onto the one field. Each PageItem gets an AddressPart. In show, I parse the URL once with readAddress and set each part's text with partOf. In commit, I gather the parts into a PublishAddress and call writeAddress only if the page had any address items. That keeps the other pages untouched. The address texts are not site texts, so they stay UTF-8 and skip the conversion the other text fields get. The part check comes first in both loops. The protocol item also carries a flag, PublishPlainFtp, and that flag must not make show treat the protocol as a check box.

The protocol needs a new ItemKind, List. The existing Combo is editable and sorted, while this must be a fixed drop-down in protocolNames() order. The front ends have to build it. The warning about plain FTP is a note that appears only while the protocol list reads plainFtpName(). I'll express that as data on the item, shownWith and shownWithText, with a new choiceChanged step that calls a new PageControls::setShown. show ends by calling choiceChanged so the note starts in the right state. The front ends must call choiceChanged when the list's selection changes, and both the Qt and Win32 PageControls need setShown.

The buttons are the awkward part. Test connection has to try what the page shows, not what was last committed. The host key that the test learns has to appear in the host key edit. So press stops being const and takes an optional PageControls pointer. It commits the page, runs the callback on the page's Settings, and re-shows the page so changes the callback made are displayed. Those changes include a trusted host key. With a null pointer it acts on the stored values as before. Set admin password now gets a mutable Settings too. I need to check that the setPassword callback's signature still fits, and add the testConnection and forgetPassword callbacks to the sheet.

Edge cases to consider. An empty port field means the usual port, so it should be dropped from the written URL. A user-typed host must round-trip through the address writer. The "FTP without encryption" choice has to land as both the ftp scheme and the plain-FTP flag, and the protocol's position in the list matters because the list is not sorted.

Tests should pin several things. There are seven tabs in order, and both new buttons carry the right captions. The protocol list is not editable and shows its three entries in their own order. An sftp URL with port 2222 splits into the right fields. The note is hidden at first and shown after selecting the third entry. After typing a new host, clearing the port and choosing plain FTP, Test connection receives "ftp://club@ftp.example.org/~/www/". A host key set by the callback shows up in its edit. The Windows tests' tab count changes to seven, and a Win32 test should drive the same page.